The X11 platform layer writes straight into the global engine record. On library load it stores the module handle and internal window there and ends the fade. When polling display changes, it sets the engine's displayChanged flag. This ties the platform code to the engine state and undo headers, and it makes load order and tests hard to control. The platform layer should report what it finds, meaning the module handle, the internal window and the number of display changes, and leave it to the engine to record and act on them.

Right now PlatformAttach runs from a library constructor. It calls dladdr on itself to find the module base and puts that in g_engine.moduleInstance. It also sets g_engine.internalWindow and calls EndFade. PlatformPollDisplayChanges selects RandR events once, drains pending events, and sets g_engine.displayChanged for each RRScreenChangeNotify. The test hook PlatformRaiseDisplayChange sets the same flag. Because of this the file needs core/engine_state.h and undo/undo_api.h, even though it is only supposed to wrap X11.

I'll make PlatformAttach return a small record holding the module handle and a pointer to the internal window, with the handle left null when dladdr fails. I'll drop the constructor, since according to the header the engine's own load routine now calls PlatformAttach. The clear routine in the engine state already keeps moduleInstance and internalWindow, so that routine is probably where the result is stored. EndFade then has to move to the caller as well, and I still need to check that the load routine does this. I could have kept the constructor and passed a callback in, but a plain return value is simpler and lets tests call attach directly.

The poll returns a count of display changes. The test hook can't set a flag anymore, so it increments a file-local counter, and the next poll adds that counter into its result and resets it. The counter has to be read before the display check, so a raised change is still reported when no X display opens, which is the normal case in headless tests. Tests should pin down three things: raise then poll gives at least one, with no display exactly one; a second poll gives zero; and attach returns the internal window record. Every caller that used to read displayChanged has to be moved to the returned count.